Switching from one station to the next cuts the old one off dead and leaves silence until the new stream starts. Both next/previous and picking a station or link from elsewhere do this. Station changes should blend instead: the old station fades out while the new one comes in. Crossfading should be on by default. Some listeners prefer a clean cut, so there has to be a checkbox in the settings window to turn it off. Its choice is stored with the other settings and its label is translated. Stopping playback must still stop at once, never fade.

Today the settings form ends its option list with the levelling row: the LevellingCheckBox spanning the first three columns of row 10, with the target label and spin beside it. Row 11 holds the UpdateLabel notice. Row 12 is the stretch row, and row 13 carries the site link and the Close button. Every option is a member created in createControls, placed in arrangeControls, bound to a settings key in bindControls, read in readSettings and labelled in Localizate. A new switch has to pass through all five. Otherwise it either shows with no text, never reaches the model, or gets dropped from the stored file.

The playback side is where the need comes from. The controller stops the stream outright before opening the next one. I plan to route station changes through a path that checks a Crossfade setting. When it is on, that path saves the learned levelling and fades the old channel out over a fixed length. When it is off, it calls the existing stop. The new stream's start is told to fade the previous one out by the same length, or by zero. stop() itself keeps the hard stop. That is why a single boolean in the settings form is enough: it is the only user-facing control.

For the form, I give the checkbox its own full-width row (row 11, all five columns) directly under levelling. The update notice, the stretch row and the bottom link/Close row each move down by one. I considered tucking it into the levelling row. But levelling already uses all five columns, and the crossfade has nothing to do with loudness, so it should not be enabled or disabled by the levelling toggle the way LevellingTargetSpin is. The tab order continues from LevellingTargetSpin to the new box, so keyboard users reach it in visual order. The row-keeping comment about the update notice still applies, since the notice keeps a dedicated row.

Other pieces have to change with it. The header gets a QCheckBox member. A translatable string l_setcrossfade joins the i18n table as entry 91 with the text "Fade from one station into the next". The runOnce helper in the settings test must read the new key so the full write order stays intact. readSettings here reads settings::Crossfade right after LevellingTarget, which probably keeps the writer's order the same as the test expects. The Crossfade key itself, with a default of true, is defined elsewhere in the settings definitions.

Tests should pin down a few things. A first run writes "Crossfade"=dword:00000001 after LevellingTarget. A stored file containing Crossfade=0 is read and rewritten byte for byte. In the controller, next() leaves the old stream active when the crossfade is on and ends it at once when it is off. The new station is then reached in both cases. Finally, stop() always leaves no active stream.